Replacing a file that another program holds open, such as a viewer showing the manual, is reported as "access denied", so the user cannot tell it apart from a real refusal; it should read as "busy". The error log should also append only to an ordinary file, never through a link, nor to a directory, device or FIFO.

Today errno_from_system_error folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES together with ERROR_ACCESS_DENIED, so any message built on errno cannot say "in use". I map those two codes to EBUSY instead. That alone does not cover replacing a file, though. The system answers ERROR_ACCESS_DENIED there even when a viewer has the target open, so replace_name needs a follow-up. After access is denied, it tries to open the target for DELETE; if that open fails with a sharing violation, it passes that code on. The test holds a file open with no sharing and expects EBUSY. Once the handle is closed, the same replace should succeed.

For the log, append_log calls fopen with "at", and that follows whatever sits at the name. I want a platform call for this that is documented in the header. On POSIX it opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG, and then clears O_NONBLOCK. On Windows I can reuse name_kind: if the kind is anything but file or missing, set EINVAL and return nullptr; otherwise fopen with "at". Probably name_kind already reports a link as its own kind, but I still need to confirm that.